The reference feedback service loads every stored request, full text included, into memory whenever it lists feedback, answers a status query or serves media. As reports pile up or grow large, memory use grows without bound. What is wanted is a listing page limited to the newest requests, which still gives the total count. Status replies should report a request's size and include its text only when the text is small. The command-line listing should stream its rows one at a time.

At present the store exposes `get(id)` and `list()`. Both copy whole rows into `StoredFeedback`, json column included, and `list()` builds a vector of every row newest first. The HTML page, the status reply and the CLI `List` all rely on these two calls, so one large upload or many small ones turns into that many bytes held in memory. I will drop `list()` and replace it with three calls. `forEachNewest(limit, visit)` takes a callback and hands it each row's text as a view straight from the statement. `withJson` does the same for a single id. `count()` gives the page its total without loading any rows. `get` gains a `maxJsonBytes` cap, and SQLite returns the text only when `length(CAST(json AS BLOB))` is within that cap. I also add a `bytes` field, so a caller knows the size without holding the text. Media serving can pass 0 and use the size to claim its memory budget. A callback keeps the cursor inside the lock, and the view is only valid during the call.

Limit 0 means all rows and binds as -1. Callers have to change as well: the routes use the page helpers and `Describe`, and the CLI copies each view into a string. Tests should cover the cap boundary (exactly equal to the cap includes the text), the `bytes` value, newest-first order with the limit applied, the value of `count`, and a missing id returning false or nothing.